The power tab looks finished, but it does nothing. Pressing its calculate button has no effect. Switching between flow-to-power and power-to-flow does not change which field is editable. Changing the flow or power unit does not update the field labels or the result. Empty required fields are never flagged.

The tab should work like the other tabs. The user picks a direction and types the input, a heat capacity and a temperature difference, and gets the result in the chosen units. Missing inputs should turn red, and typing in one field should clear the stale value in the other.

Right now the power tab's build routine lays out the controls, colours the labels and connects a single event: the direction radio group's click, which only reapplies the interface language through ValjSprak. SpeedButton4Click has an empty body. Nothing reacts to the unit groups or to edits. So the tab is inert, even though the arithmetic is probably already available in calc/power.h as PowerFromFlow and FlowFromPower.

I will move all the event hookup into its own WirePowerTab, matching the pipe tab's WirePipeTab and the valve tab, and call it at the end of BuildPowerTab. Every handler needs one question answered: which direction is active. CalkValRadioGroup item 1 means power to flow, so I will put that behind PowerToFlow rather than repeat the index test. The direction handler will give each field its role. The input is writable with window colour and gets focus; the result is read-only and grey. Both are emptied, and ValjSprak still runs afterwards.

The calculate button first marks empty required fields red: DeltaT, SpecHeatKapacitet and the input of the current direction. It never turns a field back to normal; the OnChange handlers do that as the user types. It stops if any of the four fields is red. It then normalises the typed decimals with DecimalFormat and maps the unit groups, item 1 meaning l/h for flow and kW for power, onto the calc enums. It writes the result into the other field.

The two directions treat bad numbers differently. When computing power from flow, a heat capacity or temperature difference that fails to parse, or a power that cannot be formed, leaves the old power in place. When computing flow from power, the exception goes up. I still need to check how the caller reports it.

The results come back as variants. A whole number of watts or of litres per hour prints as an integer. Kilowatts print with 1 decimal from 1000 up, 2 from 100 up, and 3 below that. Litres per second print with 3 decimals from 0.001 up and 6 below.

Clearing the other field on edit has a trap. Writing the result with SetText fires that field's OnChange too, and a naive handler would then wipe the input just typed. So each change handler clears the opposite field only when focusWidget() is the field itself, which is true whenever that field holds the window's keyboard focus, even while a box is up. Each handler also recolours its own field, but only when that field is the current input.

A change of flow unit updates the flow field's label and empties the flow field. In flow-to-power it also empties the power field and focuses the flow field. In power-to-flow it recomputes the flow from the power already typed. A change of power unit updates the power field's label and recomputes only in flow-to-power.

The header needs the new declarations, plus the include of calc/power.h for the variant types. Tests should pin the formatting thresholds on both sides of 1000, 100 and 0.001. They should also pin the radio-index-to-unit mapping, and that a calculation writing its result does not clear the input.